With word wrap on, laying out the whole text (on opening a document or changing the font) reads every line before anything can be drawn, so a large file freezes the editor. Laying out should cost almost nothing up front. Only the lines needed for what is on screen, under the caret or being asked about should be read straight away, and the rest should follow while the user is idle. Row numbers must stay consistent throughout, and the view must stay on the text the user was reading as later lines settle and rows shift.

Today `TextLayout::relayout` with wrap on calls `m_rows.rebuild(m_store, m_metrics, width)`, which looks at every line once. `row()` and `rowOfPosition()` then trust `m_rows` completely: `lineOfRow` for the index, `rowStarts` and `rowOfLine` for the position. `resize` already avoids rereading lines that cannot wrap, so the cost that remains is the full rebuild. I'll have `relayout` call a `reset` that marks every line unsettled from `m_store.lineCount()` and reads nothing. An unsettled line keeps counting the rows it had, so numbering stays coherent, but it has to be settled before its row starts are used. That means both query paths settle on demand. Because they are const, `m_rows` becomes mutable: settling only fills in what the layout always was.

In `row()`, once I find the line for an index, I settle it if needed, plus up to 63 lines after it, since rows are mostly asked for in order. I settle none before it, so the rows up to this index keep their numbers. Settling the line can change its row count, so I clamp the index to `rowCount() - 1` and loop until the line I land on is settled. `rowOfPosition` only needs its own line. `settleNear` clamps `pos` to the store and settles lines either side of it. `line - lines` can go negative, so I still need to check that `RowMap::settle` tolerates that. `settleSome` returns early when everything is settled. Otherwise it settles from `firstUnsettled()` across roughly a byte budget, which gives the view an idle-time step.

Rows after a settled line may move. So a counter, `m_settles`, grows on relayout and whenever `settle` reports a change. The widget can then re-anchor its top row to a text position instead of a stale row number. A worker thread is the other option, but it would need locking around the store; idle steps are simpler. In the fuzz test, `rewrap` should settle only a few random lines, and `checkRows` should sometimes be skipped. Each settled line must equal its fresh rows, and after settling everything the row map must match a full rebuild.